Converting HEIC photographs to JPEG loses colour and sometimes metadata. An iPhone photo tagged as Display P3 only through its nclx colour box looks washed out after conversion, because its pixels are written as if they were sRGB. A photo that carries an ICC profile loses that profile in the JPEG. Some files store their EXIF item without the leading offset field, and the date and camera in those should still come through. The JPEG should look the same as the HEIC did and keep only the date and the camera.

The current HEIC test builds one file with orientation 6 and EXIF that holds a maker, a date and an orientation. It converts the file with BmpConversion and checks three things: the JPEG comes out upright at 48 by 64, Make, Model and DateTimeOriginal survive, and the orientation and GPS tags are gone. It says nothing about colour. It also assumes the usual EXIF item layout, where a four-byte offset to the TIFF header comes before the payload. Some writers leave that field out. Whether the reader copes with that case is unclear to me, so I want the test to cover it before I rely on it.

For the EXIF part I don't want a second test that copies the first. I'll run the existing body in a loop over a bareExif switch. With the switch off, the test builds the item the usual way. With it on, the test leaves out the offset field. Every expectation stays the same in both passes, because the same date and camera must come out either way. The reader has to tell the two layouts apart, probably by checking whether the first bytes already look like an "Exif" marker or a TIFF byte order. I still need to look at where the HEIF EXIF item is parsed to confirm that.

Colour is the bigger gap. A HEIC can describe its colour in two ways: with an nclx box that names primaries by code, or with an embedded ICC profile. If there is a profile, the honest thing is to copy it into the JPEG as APP2 chunks and leave the pixels alone, so a viewer that reads profiles sees the same thing. If there is only nclx with non-sRGB primaries, such as code 12 for Display P3, most JPEG consumers will assume sRGB. So I convert the pixels to sRGB and write no profile. Writing a generated P3 profile instead would also work, but the converted output is smaller and shows correctly in viewers that ignore profiles, which matters for web pages built from these JPEGs. Primaries code 1 means sRGB already, so nothing happens to it. Code 0 together with an ICC profile has to follow the profile path and not fail over the unknown code.

The test draws a flat colour, red 200 with green and blue 100, on a 32 by 32 image. It reads the centre pixel back with a tolerance of 4 and checks the JPEG's ICC profile for an exact byte match. There are four rows. Primaries 1 with no profile should come back unchanged. Primaries 12 with no profile should come back near 215, 93, 97 with no profile in the JPEG. Primaries 12 with a profile should keep both the profile and the pixels. Primaries 0 with a profile should do the same. The profile comes from a test helper, built as RGB, 3000 bytes, described as "Display P3". Its size means it fits one APP2 chunk, so the round trip is an exact byte comparison. The 215, 93, 97 figures are what P3-to-sRGB gives for that colour. The tolerance allows for JPEG rounding.

The HEIC writer used by these tests needs new options: bareExif, a pattern callback, nclxPrimaries and iccProfile. It also needs the iccProfile generator. Those changes live in the test support code. The pattern callback packs red in the low byte, which matches how the test unpacks the pixel.

Beyond the test, the converter has to read the colour boxes and do the P3 conversion. It also has to pass the profile on to the JPEG writer through the same segment path that JpegImage::readSegments reads back with iccProfile().